The modern HTML5 output still ends its lines in CR LF: the page, the code to paste, the stylesheet and the configuration script. That is out of place in web files and shows up as noise in editors and version control. All of them should use plain LF. Pages published earlier with CR LF must still give the same code to paste. While we are at it, the modern CSS and script should be leaner: no redundant zero units, no default values spelled out, and no per-item record numbers when every item shares one record.

Today the HTML5 page is built line by line through helpers that append the shared line end, which is CR LF. The classic page uses the same line end, so the modern page inherits it. Html5PasteCode finds the body's content by searching for the body open tag followed by two kLineEnd, and ends it the same way before the body close tag, so it only understands CR LF. The list styles come from Html5ListStyles. That function writes every size through Px, which gives "0px" for zero. It always writes flex-direction, even "row", and it always writes justify-content, even the default flex-start. The script records have the same kind of padding: every position is written out, and an "i:" index line appears even when every item uses the same record.

Changing AppendLine or kLineEnd is not an option, because the classic page, and Html5MenuCode, which its header says ends lines in CR LF, must keep their endings. So I convert the finished modern texts once, at the end. A small function turns every CR LF into LF. That is sound because every text in these files is escaped, so a CR LF can only be a line end. A lone CR is left alone. I apply it to page.text at the end of Html5PageText. In GenerateMenuTexts I apply it to the HTML5 stylesheet, which now comes from ModernStylesheetText joined with Html5ListStyles. The header should say that Html5PageText's lines end in LF. The configuration script must come out without CR as well, and whatever writes jsmenu01cfg.js for the modern style still needs checking for that.

Html5PasteCode has to accept both forms. New pages use LF, but a page published earlier with CR LF should still give its code, in CR LF like the page. The open and close markers therefore can't be built from kLineEnd alone. The function should recognise either ending and return the code in the endings the page uses.

For the CSS, Px returns a bare "0" for any value at or below zero and "Npx" otherwise. The justify table holds the whole declaration, with an empty entry for the first position, so flex-start disappears. The vertical bar writes flex-direction:column and the horizontal bar writes nothing. For the script, positions at the runtime's defaults are left empty, each record stops at its last value, and the "i:" line is dropped when one record serves all items. This probably lives in the config script generator and needs care, so that the runtime fills empty slots with the same defaults it assumed before.

The tests move to LF throughout: the page's opening lines, the loading block, the paste code's start and end, and the offset after "</head>\n<body>\n\n", which drops from 19 to 16. Each output should assert that it contains no '\r'. I round-trip a CR LF copy of the page through Html5PasteCode and expect the CR LF copy of the code. The exact box rules with "0 10px 0 4px" and no justify need pinning, and so does the one-record script line with its empty slots and no "i:". A second record brings back "i:[0,[1],0]" and shows an explicit 0 for a gap of zero.

The test that rebuilt the expected modern stylesheet from the classic one no longer holds, since the rules now differ in form. It becomes a check of the sheet's opening, with the classic comparison left to the modern-sheet test. The CLI test and the Qt page-style test expect LF too, the latter without converting the code to CR LF.